Today the uploader's lane threads start when the run time is built, even for a run of small files that never sends a body big enough to use one. Each attempt also hashes its body on the same thread that sends it. I want lanes started only when the first large body is actually sent. Each body's hash should run on a different lane from its send, so sending and hashing spread over the threads. If lanes can't be had, uploads should still work through the ordinary client. Choosing among idle lanes should keep reusing the same few threads rather than waking a fresh one each time.

Right now `UploaderConfig::lanes` is a plain vector of executors. The run time fills it by creating every lane pool in its constructor, and `EngineState` builds `lanes_` eagerly in its initializer list through `make_lanes`. So a lane thread and an object-storage client per lane exist from the start, used or not. `take_lane` rotates a starting index with `next_lane_` and picks the lane with the fewest `attempts`. The rotation means consecutive light loads land on different threads, so each one gets woken in turn.

To make lanes lazy, I'm turning the config field into a function that returns executors. The run time then creates its lane pools inside `lane_executors` under a mutex, and refuses to create any once stopped, since nothing would stop them again. On the engine side, `take_lane` builds `lanes_` under a `call_once` the first time it's called, and `lanes_` becomes mutable. `make_lanes` returns nothing when no function is given. If building a lane throws (no thread, no client), it clears everything so the task client sends every body, as with zero lanes. A half-built set of lanes would be harder to reason about than none. I'm dropping the rotation and taking the first lane with the fewest turns. That keeps a few threads warm and the choice predictable.

For hashing on another lane, `take_lane` gets an optional `besides` lane to skip. It skips it only when there is more than one lane; with exactly one, that lane does both. The counter becomes `turns`, because it now counts sends and hashes alike. The transfer code needs to take a second turn for the hasher and pass it to `attempt`. The header comments on the config field and `take_lane` need rewording to match.

The test should check that three turns spread over three lanes and that a fourth shares one. A freed lane should be the next one taken. A turn taken besides that lane should land on a different lane, and all counts should return to zero afterwards. With one lane, the besides request should get that same lane back. With zero lanes, `take_lane` should return nothing.